Dialog tests each repeat the same steps. They choose a menu item, look up the window it opened and fail if there is none. They fetch named controls and cast them to the wanted kind. They select a text box's whole contents before typing over it. One test keeps its own private helper for finding controls. New start/stop/mode dialog tests need these steps too, so the shared test base should provide them once, with clear failures.

The shared test base today has menu choosing, focus, paste and typing, but nothing that ties them together. The command-dialog row test does the work itself. It calls chooseMenu, then runtime().findForm with an ASSERT_NE. It keeps a private control() that throws when the form lacks the name and returns a plain Control&. It does its own dynamic_cast to TextBox, and it runs a focus/selectText/type sequence under ASSERT_TRUE. The upcoming StartStopModeDialogsTest wants typed access to concrete forms like frmkillall and frm5C. Copying all of this again is the problem.

I'll add two openFromMenu forms to the base. One takes a form name and is defined out of line. The other is a template on the form class and uses runtime().find<F>(). Both throw std::runtime_error naming the item, because an ASSERT cannot return a reference from a helper. I'll move control() into the base as a static template defaulting to TextBox. It keeps the same throw message and adds a dynamic_cast<C&>, which throws bad_cast on a wrong kind. retype focuses the box, requires that the whole text gets selected, and types. The header then needs <stdexcept>, and the row test can drop its own include and its private helper.

Tests should pin down three things. A missing window or control fails with its name. A retype replaces the old text rather than appending to it. The row test must still produce the same calls and status.